Box counting and grid building misbehave on series whose length approaches the largest int. Several loops use an int counter that is either incremented up to a bound that may equal INT_MAX or advanced a whole block or run at a time. The last step can then pass INT_MAX, which is signed overflow: undefined behaviour, and in practice a loop that does not stop or that reads out of range. Index sums such as a position plus a multiple of the delay can overflow the same way. Results for very long series must be correct, and results for ordinary lengths must stay the same.

In this file, the grid construction in MakeGrid, the sort order in MakeLine, the run splitting in CountCell and the block loops in BoxCountRound all walk positions with plain int counters. The bounds are ints too: points, f.n, grid.points and cell ends in g.first. That is fine while every value the counter takes fits. But `++k` past a bound of INT_MAX, or `p0 += block` and `q += kRun` from a position close to the bound, produces a value just beyond INT_MAX. Signed overflow is undefined. The comparison that should end the loop may never see a value above the bound, and the compiler may assume it cannot happen.

There is a second source of overflow in MakeGrid. The expressions `k + a * tau` and `k + c * tau` are evaluated in int, and the guard `k + c * tau <= f.n` can overflow before the comparison is made. The guard is exactly the check meant to stop reads past the series, so it has to be computed in a wider type.

My fix is to widen only the loop counters to std::int64_t and leave the stored data as it is. The obvious alternative is to turn g.start, home, order and the CountRun and CountLine parameters into 64-bit types, but that would double the memory of per-point arrays that are already large for such series, and it would spread into the kernels. Every value a counter actually uses inside the loop body is at most the int bound, so narrowing it with static_cast<int> when storing into g.start or order, or when passing it to CountRun, is exact. Only the step past the end needs the extra width. Inside BoxCountRound I keep the OpenMP inner loop on an int p that starts from static_cast<int>(p0). Since p < p1 and p1 is at most an int bound, ++p cannot overflow, and share.Has and the count routines keep their int signatures. p1 itself is computed with std::min<std::int64_t> and then narrowed; it is never larger than f.n or grid.points. In CountCell the run length is likewise the smaller of kRun and q1 - q, computed in 64 bits and then narrowed.

For the guard in MakeGrid, I cast c to std::int64_t before multiplying by tau. Then the whole sum is 64-bit and the comparison with f.n is exact. Once that guard holds, `k + c * tau` in the body is at most f.n. The loop over the bounds in MakeGrid reads f.x[k + a * tau] with a 64-bit k, so that sum is promoted as well. Side effects of the wider p0 also need checking: `done += p1 - p0`, and the WorthThreads estimates that multiply by (p1 - p0), now see a 64-bit difference. That is harmless.

The same pattern exists in the noise-reduction driver, the all-pairs correlation scan, the RQA sweeps and the lag histogram. Those get the same treatment, most with a short comment on why the counter is 64-bit. The crowded-bin test in CorrelationSlope also needs doing in doubles, because ten times a bin count can exceed 64 bits for huge series. The row-count arithmetic in the RQA sweeps gets similar widening.

A test should pin down two things. First, box counts, grids and line orders are identical to before for ordinary lengths, since the narrowed values are the same ints. Second, for the boundary case, a build with the undefined-behaviour sanitizer run on a length close to INT_MAX should finish without reports. That input is memory-hungry, so it probably belongs in a separate long-running test rather than the normal suite.